Many rosters come from spreadsheets set up for locales that separate fields with a semicolon, a tab or a bar, and write decimals with a comma ("8,50"). Today the reader always splits on the one delimiter it is given, a comma unless told otherwise. It also rejects "90,5" as "not a score" even in a semicolon file, so these rosters fail unless the user knows the delimiter and edits the decimals. When no delimiter is given, the reader should find it from the file. In a file that is not comma-separated, or when the user asks for it, a comma between digits should read as a decimal point. The user should also be told which delimiter was used and whether decimal commas were read.

Right now read_csv_roster builds its Csv_reader from options.delimiter every time. Cell values go through read_score_cell(cell, x), which knows nothing about a decimal comma. A semicolon file only works when the user names the semicolon, and even then "90,5" comes back as "not a score: 90,5". That is what the current DelimiterOtherThanAComma test expects. Spreadsheets exported in comma-decimal locales produce exactly that kind of file, so the fix has two parts: find the delimiter, and read the decimals.

For the delimiter, I give Csv_reader a sniffing constructor. It reads ahead into its buffer, at most one block, until the first record that is not empty ends. Quotes toggle a flag so delimiters inside them don't count. Blank leading lines are skipped because a record only ends once it has had content. A CR at the very end of what has been read may be the first half of a CR LF, so it does not end the record there. sniff_delimiter then picks one. Ties go in the order comma, semicolon, tab, bar, and a record with none of them gives a comma. The reader keeps the bytes it read ahead, so reading proper starts from the top. It only sniffs when delimiter_given is false, so an explicit delimiter still wins.

For decimals, I add an overload of read_score_cell that takes decimal_comma and a comma_read flag. It only treats the comma as a point when there is exactly one comma, it is not the first or last character, and it has a digit on each side. That way ",5", "1,5,0" and "9,0,0" still fall through to the plain read and are reported as not scores. "-1,5" and "80,5 %" work because the swap happens before the usual parsing, which already handles percents. Decimal comma turns on when the user asks for it or when the delimiter found is not a comma. In a comma-delimited file a quoted "90,5" stays a problem by default, because there a comma usually separates fields.

Threading this through table_record adds another output next to not_counted. Rather than a second reference parameter, I bundle both into Record_notes and reset it at the start of each record, which replaces the old not_counted = 0. Record_rules gains decimal_comma. table_row_kind also needs the flag, defaulted to false for callers that don't pass it. Without it, a nameless row whose only scores use decimal commas would be called blank instead of raising "expected a name".

The user should learn what was decided, so Roster_sink gets delimiter_found and decimal_comma_read. Counting_sink has to forward both, or the wrapped sink never hears about them. Table_reading tells the sink about the decimal comma once, guarded by decimal_comma_told_, rather than on every record. read_csv_roster reports the delimiter as soon as the reader exists, and passes a copy of the options with the real delimiter and the decimal-comma setting into read_table. On the workbook path, the caller reports the configured delimiter itself, since a workbook has none. The input sink keeps only the first delimiter it hears, which probably matters when several files are read.

The tests should pin down four things. First, a semicolon file now grades "90,5" as 90.5 but still rejects "1,5,0". Second, in a comma file, "90,5" stays a problem unless decimal_comma is set, and with it set ",5" is still rejected while "-1,5" and "80,5 %" are read. Third, sniffing finds semicolon, tab and bar, skips blank leading records, ignores quoted delimiters, breaks ties in the stated order, falls back to a comma, and accepts a lone CR as a record end. Fourth, delimiter_given keeps the user's choice.